Incoming OSC messages with numeric or string arguments are turned into our argument list by reading straight through liblo's lo_arg pointers. OSC only guarantees 4-byte alignment, but the lo_arg union wants 8. A 64-bit int or a double can therefore sit at a misaligned address, which is undefined behaviour and can fault or be flagged by sanitizers. Argument decoding should read every type correctly whatever its alignment.

Right now oscArgs takes each value through the union members: argv[i]->i, ->h, ->f, ->d. For strings it takes &argv[i]->s. That dereferences an lo_arg* as if it were aligned for the whole union. In a real OSC packet the arguments sit on 4-byte boundaries, so an int64 or double after an odd number of 4-byte fields is misaligned. Reading through the union member is then undefined behaviour, even where the hardware tolerates it. Rather than trusting the union, I'll add a small template helper in an anonymous namespace. It memcpys sizeof(T) bytes from the argument's address into a local, so the compiler emits an alignment-agnostic load. I'll use it with qint32, qint64, float and double for the four numeric cases. The int64 still converts to double for a.number, as before. This needs <cstring>.

Strings don't need copying. The characters start at the argument address, so I'll reinterpret_cast the pointer to const char* and hand it to QString::fromUtf8. That avoids naming the union member. Booleans and the Other case are untouched. A test should build a message whose int64 or double lands on a 4-byte-but-not-8-byte offset, decode it, and check the value. Ideally it runs under UBSan so a regression shows up as an alignment report, not a silent pass.